At start, today-host checks the device's storage before its window exists. When another program holds the store, the user waits a few seconds with nothing on screen. The Today screen should already be on screen during that check, so the start looks alive and not stalled.

Today main calls StartDeviceProgram and then CheckDeviceStorageAtStart, and only after that makes the CTodayScreen window. The check can wait a few seconds when another program holds the store, so nothing is shown during that wait. A failure message from it also has no screen behind it. I want to create the screen first and then check. I can't simply move the call after Create, because the first paint would normally come later from the message loop. So I call UpdateWindow on screen.Window() so the window paints at once, and then check. LoadItems still comes after the check. The items read the store at every paint, so loading them with no usable store would show nothing useful.

One open point is the screen's first paint before any items are loaded. It probably draws an empty background, which is fine, but I still need to confirm that paint does not touch the store. When the check fails, main returns exitCode and leaves without a message loop, so the window is torn down as the process ends. The header comment should also say the wait runs under the wait cursor, which fits a painted window. A test should pin down three things: the window is visible before the wait, items load only after a good check, and exit codes stay 1 on failure or 0 when asked to end.